The GUI test files are inconsistent about namespaces. Some spell out `entry::systemphrasefile()` and `entry::readphrasetext(...)` on every call, and others repeat `record::BoreholeBlock` and `record::BoreholeTest` everywhere. This happens even in files that already open other project namespaces with using-directives. The repetition makes the test bodies noisier than they need to be, and readers get two styles for the same thing. I'd like the tests to call these helpers and types unqualified, in the same style as the rest of each file. No test's behaviour or expectations should change.

In the phrase-panel window tests, the file path is fetched as `entry::systemphrasefile()` and the reference text is read with `entry::readphrasetext(...)`, dereferenced with `*`. The same calls appear in the guide window tests. The penetration, borehole-part commit and layer-data tests write `record::` in front of `BoreholeBlock`, `BoreholeTest` and enumerators such as `BoreholeBlock::CollarX` or `BoreholeBlock::StateDensity`. The borehole-part file already has `using namespace entry;` and `using namespace project;`, so the qualification there is a leftover style rather than a need.

I'll drop the `entry::` prefixes in the phrase-panel and guide window tests. In the files that use `record` types, I'll add `using namespace record;` next to the existing directives and strip the prefix. I prefer the file-scope using-directive over per-name using-declarations or local aliases because it matches how these test files already pull in `report`, `layerdata`, `entry` and `project`. For the two window test files I still need to confirm that `entry` is opened at file scope. If it isn't, the directive has to go in alongside the other ones, or the unqualified calls won't resolve.

The risk is name lookup. With several namespaces opened at once, an unqualified `systemphrasefile`, `readphrasetext` or `BoreholeBlock` could become ambiguous if another opened namespace declares the same name, or if a file-local helper in the anonymous namespace has that name. The compiler will reject a true ambiguity, but a local helper would quietly win over a name from a using-directive, so I'll check that none of these files defines one. Nothing else should move: the expectations comparing `fileBytes`, panel text and `RichTextBox5.text()` stay as they are. The tests themselves confirm the change; they need to build and give the same results as before.